Our test helpers can only wait for a condition by spinning the Qt event loop. Tests that wait on work done by plain background threads, or that run where no event loop should be driven, need a way to wait for a condition with a time limit without processing Qt events.

The existing processEventsUntil loops until the done predicate returns true. It checks a QElapsedTimer against limitMs and calls QCoreApplication::processEvents with a 5 ms budget on each pass. That is right when the awaited state depends on queued signals. But it also dispatches unrelated events, which can cause reentrancy. It also assumes a QCoreApplication exists and that we are on a thread where pumping events makes sense. For conditions set by worker threads through atomics or similar, I want a plain poll. I am adding pollUntil alongside it rather than giving processEventsUntil a flag, so each helper keeps one clear job. It uses std::chrono::steady_clock for a fixed deadline and sleeps 1 ms between checks through std::this_thread, so it needs no Qt at all.

There are a few edge cases. The predicate is checked before the deadline, so a condition that is already true returns true at once. A limit of 0 still performs one check. The comparison is strictly greater than the deadline, which matches the existing helper. The declaration probably also has to go in the matching header. A test should pin down three things: it returns true when another thread flips a flag, false once the limit passes, and no Qt events are dispatched while it waits.